The ride currently renders only the track, optionally fogged. Several ride settings have no visible effect: the star backdrop, scene lighting, and the textured sphere for the car never appear. The sphere picture is loaded at startup but never drawn. There is also no drifting particle layer around the ride. I want the ride to render the full scene. That means stars when enabled, a field of particles around the track, a light that slowly moves when lighting is on, and a sphere that follows the car using the configured detail and texture. Every piece of GL state the scene turns on must be turned off again afterwards so the overlays draw correctly.

Right now updateWorld posts the track message, calls drawScene and resets the overlay style. drawScene enables fog when fogOn is set, turns on depth testing, draws the track, enables face culling, and then disables culling, depth and fog again. Nothing reads the showStars, lightingOn, sphereTextureOn or sphereDetail settings. sphereTexture is created and registered in the texture table but never bound. releaseResources only releases the texture table.

The star field is a backdrop, so I draw it in updateWorld before drawScene, where fog and depth are still off. The particle field needs seeding, and I do that lazily inside drawScene behind its seeded flag rather than at load time. loadRideSettings clears the field, which resets that flag, so the next frame reseeds at the current rideTime. Seeding emits poolSize particles. x falls in roughly -0.8 to 0.8, z in -1 to 1, and y is the absolute value of frand(0.48) minus 0.8. The configuration uses an emitInterval of 0, so every emit at the same timestamp passes the interval check. It also uses a negative baseLifetime, so the lifetime check in update never kills a particle and the seeded pool persists. I draw the particles after fog is enabled but before lighting, so they stay unlit. I run update after everything else so motion applies to the next frame.

When lightingOn is set, light 0 orbits at a fixed height using angle 0.2 × lightPhase, scaled by sceneBrightness. The car sphere is drawn under a push/pop matrix. It is translated to track.carPosition, rotated 90° about x, and sized by scaleFactor × 0.01 with sphereDetail slices and stacks. The texture is bound only when sphereTextureOn is set.

The teardown must mirror the setup: disable culling, depth, the texture if it was enabled, lighting if it was enabled, then fog. releaseResources also has to release the star field. A test should run a frame and then check the resting GL state with the now-shared expectRestingGlState helper. That helper checks that blend, alpha test, texture and depth test are off, that the blend function and alpha function are back to their defaults, that depth writes are on, and that there are no GL errors. The particle field changes blending and depth-write state while it draws, so it needs to restore that state on its own.